The filter command builds its once-a-second status line by reaching straight into engine internals: it takes the engine lock itself, reads the flow table and verdict tallies, and queries the URL log database. The replay tool reads the tallies its own way too. Both should take these figures from the engine's status operation instead, so every tool and client reads them from one source.

Two start-up gaps remain. When start-up refuses the state folder, the filter keeps running on state it cannot trust, and it should stop with a message. A service manager also cannot tell when the filter is ready, whether its capture loop is still turning, or when it is shutting down, and the filter should report all three.

Today RunFilter's status line comes from a local helper that takes the EngineLock, reads FlowsInUse and VerdictCounts, and prepares an sqlite statement on UrlLogDatabase to get the largest rowid of urllog. So this command-line file includes sqlite3.h, the flow table, the verdict and URL-log headers and the engine lock, and it holds the engine lock from outside the control. That duplicates what the control's status operation now produces: a text of name=value pairs with flows, domain_flows, content_flows, p2p_flows, url_log_rows and capture_rounds. The control's call path takes the lock according to the operation's row, so probably nothing here needs to take it directly any more.

I'll have PrintStatus take the control, call GetStatus once, and read each figure with StatusField. StatusField probably gives a negative value when a field is missing or the text is empty, because GetStatus returns an empty string if building the string throws. So each field is clamped to zero with std::max and printed as long long. Flows was an int printed with %d and becomes %lld. Parsing text in-process looks roundabout next to calling FlowsInUse, but it means this tool, the replay tool, ctl and the socket clients all read one format, and the engine internals stay behind the control. The replay tool should take the status once every frame has its verdict, before the control goes out of scope, and print the same three tallies from it, with its output line unchanged.

The second problem is that Initialize can refuse the state, for example a state file that is not a regular file or a folder others may write to. RunFilter carries on anyway and goes on to load the category lists. After Initialize I'll check control.Initialized(). If it is false, the filter shows a message naming options.stateFolder + "/temp" and returns kNoDriver. Initialize has already logged the specific reason, so this message only has to say that the filter did not start.

The third problem is the service manager. The filter will report readiness once the control, the lists and the control server are up, right before the wait loop. It will report stopping after the loop ends and before the server is stopped. The watchdog must not be fed just because the main thread is still waking every second. It should be fed only when the capture loop has actually come round. So on every tick, after SIGINT and SIGTERM are checked but before the terminal check, I read capture_rounds and report alive when it differs from the previous value. roundsBefore starts at -1, so the first tick normally counts. If the field is missing, and StatusField probably returns -1 for that, the value stays equal and the watchdog starves, which is the right outcome when status is unavailable. This read happens even with no terminal, so a service without a tty still feeds its watchdog.

Other changes go with this. The include paths for the control server and protocol headers move to remote/server and remote/protocol, and the service-notification helpers get their own header under tools. <algorithm> is needed for std::max. The sqlite and engine-internal includes drop out of this file.

Tests should pin down the exact field names and order of the status text, because the status line and replay both depend on them by name. Replay's printed tallies should match what they were before. A refused state folder should make the filter exit with kNoDriver rather than start capturing. The alive report should depend on capture_rounds changing, not on the tick.